The vector delay's render routine claims its output and input stereo buffers by hand and must remember to release the output on every exit. The path where the input cannot be read already needs its own release call, and any further early return risks leaving the output claimed. The routine also reads feedback, four weights and two line lengths inline, and bare numbers such as 5, 4, -8.0, 0.0001 and 0.1 carry no explanation. The sibling effects repeat the same patterns. I want the delay to sound exactly as it does now, but with buffer handling that cannot leak and with each number's meaning stated.

Today DelayVek_c::render returns early if outBuf or inBuf is null or if wantWriteStereo fails. If wantReadStereo then fails, it calls doneWriteStereo itself before returning, and it calls doneWriteStereo again after the loop. That pairing works only because each exit has been checked by hand. After the buffers are claimed, render loads fxAmount and scales feedback and the four weights by it. It also clamps leftLength and rightLength to 0..lineSize-1 so that a length published from the parameter thread between sub-blocks cannot reach past the line.

For the buffers I plan to use the RenderBuffers_c helper that the other effects are also moving to. Its write and read calls take the buffer and the two pointers, and I expect it to release whatever it opened when it goes out of scope. That lets me drop both hand-written doneWriteStereo calls, including the one after a failed read. I still test inBuf for null myself. I am relying on write to reject a null outBuf, which I need to confirm in the helper, because the old explicit outBuf check goes away. The order stays the same: claim the write, then the read, so a failed read still releases the write.

The per-sub-block reads move into a const takeTargets that returns a Targets_t: feedback and the four weights each multiplied by the amount, and both lengths clamped. A small struct keeps render short and states the threading contract in one place. I will update the header comment so that it names takeTargets as where render takes the atomics. I am choosing this over per-member helpers because each sub-block needs one consistent snapshot. Render then unpacks the struct into the same locals fb, ll, rl, lr, rr, lenL and lenR, so the loop body stays as it is. The comment about positions beyond a new length starting over now sits next to the leftPos and rightPos resets, where that rule actually applies.

For the numbers I am adding named constants in the anonymous namespace. FadeDecades is the eight decades, or 160 dB, that count as a faded echo. FeedbackFloor is the offset that keeps log10 finite when feedback is zero. FadeMargin is the 0.1 seconds added to the fade time. LineReserve is the four frames a synchronised time never reaches. The syncTime guard changes from lineFrames < 5 to lineFrames <= LineReserve; for integers this is the same test. The halving loop keeps its condition, lineFrames - LineReserve <= rate * t. I will also add a comment that the left line takes the mono sum at unity gain, since the 0.5 there is easy to misread as a loss.

I need to watch the boundaries. A lineFrames of exactly 4 must still return 0.0 and 5 must not. With no feedback, the fade must still come out at roughly two passes, because log10 of the floor is -4. A zero lineSize would make the clamp's upper bound negative, but that is no different from before.

A test should show that output for a fixed input, parameter set and tempo is bit-identical to the current output. It should check getFadeTime for a few feedback values including zero, and syncTime at lineFrames 4 and 5. It should also show that when the input cannot be read, the output buffer is left released and render returns without writing.